Tab leaders drawn by FTTab come out broken or missing at display scale 1, because their shapes are only fractions of a pixel wide. Leaders should stay visible at every scale, and the caller's graphics state should be left as it was.

FTTab::PaintForeground sets the foreground color and then draws the leader using sizes derived from the display scale D and a scale k. Those sizes work out to S = 1.5 * D and s = 1.5 * k. At scale 1 the shapes are sub-pixel. If the Graphics object is drawing aliased, the thinnest pieces round away to nothing, so the leader looks partly or wholly missing. Anti-aliasing lets those fractional shapes show as partial coverage instead of vanishing.

I don't want to enlarge the shapes, because that would change the leader's look at every scale. Instead I turn anti-aliasing on for the leader drawing only. The Graphics is shared with the caller, so I save g->antiAlias() first and restore it once the switch over leader styles is done. That includes the default branch, which draws nothing. A test should confirm that each leader style leaves visible pixels at scale 1, and that the anti-alias flag on g is unchanged after the call.